The sound tests check internals instead of behaviour. The "damaged format" case spoils a header field the loader may not rely on, so it may not test a real failure. The options test expects a literal "Close" command when OK stops the test sound. Tests should check that the sample rate is rejected and that OK ends playback and releases the device.

Today the damaged-format row zeroes the four bytes at offset 28, the bytes-per-second field. If the loader works out timing from the samples-per-second field at offset 24, the file probably still loads, and the row tests nothing. Zeroing offset 24 hits the field a player cannot do without. The options test clicks cmdTestSound, then cmdOk, and asserts that devices[0] is no longer playing and that its commands include "Close". That ties the test to one command vocabulary rather than to what OK must do, which is stop the sound and let the device go.

I want the test to watch the device's public behaviour. Before clicking OK, I check that devices holds exactly one live entry, so indexing cannot crash. I also attach spies to SoundDevice::playbackFinished and QObject::destroyed. After OK, the device may already be deleted, so I accept either a null pointer or a stopped device. I then wait with QTRY_COMPARE for exactly one finished signal and one destruction, because either may arrive asynchronously. The existing null check after the dialog's scope stays. The settings tests are moving to LoadSettings and the new frmOptions constructor at the same time.